When an unsaved document is previewed as HTML and is then saved to disk, the preview keeps being served from its temporary location and not from beside the saved file. Relative links, images and stylesheets next to the saved page therefore do not resolve. After a save and a reload, the preview should come from the saved file's folder and show the current text.

The existing test already walks a document through a late save. It sets chooseSavePath back to nullptr, and then it checks that the saved file matches doc->text() and contains "after close". It stops there and never checks where the preview is served from afterwards. The need is that once a path exists, doc->previewPath() should sit in the same directory as the saved file, so sibling resources resolve. I still need to check how previewPath is worked out and make sure it is recomputed on save, not cached from the first untitled preview. I also need to see which other files take part in that. In the test, I force a reload by setting m_editor.app->m_bReloadPreview and calling frame->onActivated(), then wait on loaded with kLoadTimeout. I then pin down three things: the absolutePath of previewPath equals the saved file's directory, preview->url() is the local-file URL of previewPath, and the body still shows "after close".

Separately, the screenshot helper calls showMaximized(). Under a bare X server with no window manager nothing maximises the window, so the shot comes out at the default size. Setting the frame geometry to screen()->availableGeometry() gives a full-screen window regardless of whether a window manager is present.